The sources are formatted inconsistently. Project headers sit after system includes in some files and before them in others, and long lines wrap in different styles. Every file should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

This splash-screen source currently includes frmSplash.h first, then QApplication, QScreen, QTimer and the other Qt headers. After them come Form1.h, modAppTexts.h, modCommonChecks.h and modFileFunctions.h. The signature of the anonymous-namespace helper AddLabel breaks after pointSize, which leaves bold and italic on the second line. The sibling test files have the same problem with gtest and Qt headers, and their continuation lines are wrapped by hand. The fix is a consistent style: quoted project headers first, then angle-bracket headers. Parameter lists should also fill each line up to the column limit before wrapping, which moves bold up to the first line of AddLabel.

Nothing here should change behaviour. Moving the includes is only safe if each header is self-contained, and I should probably check that no header relies on an earlier Qt or gtest include. A normal build plus the existing splash, info-window and file-function tests are enough to confirm nothing changed. I want to apply the same rules across the whole project in one pass rather than fixing this file by hand.